Two environment settings tune the program at run time: N3_REQUEST_INTERVAL_MS sets the pause between HTTP requests, and N3_BUSY_TIMEOUT_MS sets how long the database waits on a lock. No test says how they are read. A value that is empty, negative, wordy, has trailing units such as "20ms", or is too large could be half-parsed or taken as zero, and nobody would notice. We want tests that pin down the rules: a plain non-negative integer, zero included, is used as given, and anything else keeps the built-in default. The same check should cover the default HTTP options.

The HTTP test file already checks size limits with a parameterized suite that names each case. Nothing there touches the request-interval knob. The busy timeout is probably read in platform/store/busy_timeout.h, which this file does not include yet. Both knobs seem to follow one rule: an integer in milliseconds, otherwise the default. For the request interval the default is 500. For the busy timeout it is kDefaultBusyTimeoutMs, which I compare against by name rather than by a copied number. Since the rule is shared, one parameterized suite can set both variables to the same text and check DefaultRequestInterval(), HttpOptions{}.minInterval and BusyTimeoutMs() together. Checking minInterval matters because it shows a default-built options struct picks up the knob, not only the helper function.

The cases are: unset, empty string, "0", "250", "-1", "fast", "20ms" and "99999999999". Zero counts as a real value, so a caller can turn throttling off. Negative, non-numeric and partly numeric text must fall back. "20ms" is one that a lenient parser such as atoi or strtol without an end check would wrongly accept as 20. The huge value would overflow an int, so it must fall back too rather than wrap around. I encode the expected result as -1 to mean "default", because the two knobs have different defaults.

The environment is global, so each case has to leave it as it found it. I wrap both variables in ScopedEnvironment, which probably saves and restores the earlier value. I create it with a dummy value, then set or unset the variable directly for the case. A PrintTo for Knob makes gtest show the case name instead of raw struct bytes, as other suites here are starting to do. The file also needs the scoped_environment.h include.